The no-card check at the top of the pen test (PenHost, CardCheckRefusalAndJob) spells out six near-identical assertions. Each one says an export returns 1 when no card is open. The block should read as one statement: every one of these parameter exports is refused with 1 before anything is looked at, even a null record. The behaviour under test stays the same, and the test should match the tidier style being adopted in neighbouring test files.

Right now the test opens with six separate EXPECT_EQ lines. They cover SetMarkPara with a null record and 257, SetMarkParaPlus, SetMarkParaLinePowWave, SetMarkParaDotPowWave and the two L variants. Each is checked for a result of 1. The comment "nothing is looked at without a card" trails the first line only, so it reads as if it applies to the null-record call alone. I want one leading comment that covers the whole group and makes the null record explicit. Then one loop over an initializer list of the six results, each expected to equal 1. The run-control tests are being folded the same way for their no-card and null-pointer groups, so this keeps the files consistent.

One consequence: all six calls now run while the list is being built, before any assertion. That is fine here. None of them depends on an earlier check, and with no card none of them should touch anything. A failure message will show only the value, not which export failed, which is the usual cost of this loop style. Everything after the loop stays as it is and still pins the real outcome. That means no boxes in lib->Boxes(), and an info log that names each export with its count, such as "] QZ_SetMarkPara:257".